The word "spec" means several things in the codebase. The window and message-box option structs are passed and stored under the name "spec". The headless window's accessor for its creation options and the field of each recorded message-box entry are both called "spec". The dbf tool's field parser takes a raw "name:type:width:decimals" string that is also called "spec". Tests that read `shown_messages()[i].spec.text` are hard to tell apart from field-spec parsing. The options a window or message box carries should be named as options everywhere, and the field parser's input should be named as the text it is. Behaviour must not change.

Today the headless toolkit records every message box it answers as an entry of the message-box options plus the answer given. Tests read that entry through a member named `spec`, for example `toolkit_.shown_messages()[0].spec.icon` or `.back().spec.text`. `HeadlessWindow` keeps its `WindowSpec` in `spec_` and exposes it through `spec()`. The about-box test reads kind, client width and client height through that accessor. The Win32 window does the same with its own `spec_` member and its constructor and `ShowMessage` parameters. Meanwhile `ParseFieldSpec` in the dbf tool takes a `std::string` called `spec` and returns a `FieldSpec`. So the same word names a struct of options in one place and an unparsed string in another.

Nothing is broken. The problem is reading: someone grepping for "spec" lands in three unrelated meanings. In the dbf tool, calling the string "spec" right next to the `FieldSpec` it becomes hides which is the input and which is the parsed result. I want the words to line up with what the values are. Window and message-box settings are options. The field parser's argument is text.

One alternative is to rename the types themselves, `WindowSpec` and `MessageBoxSpec`. That would touch every construction site and the shared UI interface, and it is a much larger change than the confusion calls for. I keep the type names and rename only the variables, members and accessor that hold them: `options_`, `options()`, and the parameter names in `NewWindow`, `Answer`, `ShowMessage` and the window constructors, for both the headless and Win32 backends. The record pushed in `HeadlessToolkit::Answer` is built by position, as `{options, answer}`. Its struct definition, probably in the headless header, needs its first member renamed from `spec` to `options` so callers read `.options.text`. I still need to look at that declaration and at any other backend or helper that reads `.spec` off a shown message.

In the dbf tool, the loop in `Create` iterates over `specs` and passes each element to `ParseFieldSpec`. I rename the loop variable and the parameter to `text`, and the "bad field" and "unknown field type" error messages keep the same wording with the same value appended. The vector parameter can stay `specs`; it is the list as given on the command line, and renaming it gains little.

Edge cases are all about staying behaviour-neutral. In the Win32 constructor the `CreateWindowExW` call gets rewrapped because the longer name pushes it past the line limit; the argument order must stay exactly the same. The `WM_CLOSE` and `WM_DESTROY` branches still test the kind on the stored options, so a tool window closes its modal loop and the main window posts quit as before. The headless default answer is also unchanged: Yes when the default button is 0 on a Yes/No box, otherwise No, and OK for the rest.

For tests, every place that reads a recorded message or a window's options switches to the new member and accessor names. That covers the console tests, the tables tests' helper that returns the last message text, and the about-box check of `WindowKind::kTool` with 402 by 219. No new assertions are needed. The existing ones on captions, icons, button sets, default button and text pin down that the recorded options are still the ones passed in. The suite compiling against the renamed header is itself the check that no stale `.spec` reader remains.